The import round-trip test covers SQLite and Firebird only. It also picks the report dialect with a hard-coded Firebird-versus-SQLite switch. PostgreSQL needs the same coverage. Each engine should state which statement variant it is written for and which environment variables point the tests to its server, so that adding an engine does not mean editing the tests.

The RoundTrip test chooses its DbSetup with `GetParam()->firebird ? kFirebirdInterBase : kSqliteOracle`. That two-way choice has no place for PostgreSQL, which runs the Oracle statements through the functions in postgresql-schema.sql. The fix is to move the fact onto the engine: DatabaseEngine gets a `defaultDialect` field. Firebird's is "interbase", and SQLite and PostgreSQL are "oracle". The test then builds its setup from `engine.defaultDialect`. I prefer this to adding a third branch, because each new engine would need yet another branch.

Alongside it goes `variablePrefix` ("FIS_FB" here), which names the PREFIX_DATABASE, _HOST, _PORT and related variables used to locate a server. The fixture code that reads those variables probably still needs updating to use the prefix. kImportPostgresql has to exist for the test to instantiate with it. With this in place, the CFOP summary test should show that each of the three engines reports the files' own totals.